SET IMAGE in the Test Functions window only looks for the sample image file FP_blk.hex beside the executable. That works in the build folder but fails once the program is installed, because the package puts the file in its data folder. SET IMAGE should also find the image where the package installs it. When no place holds the file, the error should name every path tried.

Right now TestFunctionForm sets a single imagePath to the application directory plus kImageFileName, and readImageFile checks only that one path. It reports error 1601 with "(no such file)" or "(a folder, not a file)", then reads the file with an istreambuf_iterator. An installed copy has no FP_blk.hex beside the binary, so the button always fails there. I'll turn the state into an ordered imagePaths vector: the executable's folder first, so a build tree still uses its own copy, then the installed data folder from a VANTREL_DATADIR define, which the build probably needs to provide. readImageFile tries each path. A missing path goes into a "tried" list joined by "; ", and if none exists, that whole list becomes the error. A path that exists but is unusable stops the search with its own reason. While reworking the reader, I'll refuse non-regular files such as a FIFO, which would block the read, and files over a size cap. I'll also read exactly file_size bytes and check gcount.

In this file, the form test should expect two paths: the first beside the executable, the second ending in "/vantrel-test/FP_blk.hex", which is probably the test build's datadir. The script test presses SET_IMAGE_BUTTON with no image in either place, so it should expect error 1601 before that press and still find the message in the output. The existing SetImage tests switch to one-element vectors, and new cases pin down the FIFO reason and the all-paths message.